On the Qt backend, a file dialog request that asks for a folder still opens an ordinary file picker filtered by patterns, so users cannot pick a directory. Folder requests should show a directory chooser that starts in the requested folder and returns the chosen path, or nothing if cancelled.

Right now qtfiledialog looks up the owner window in loop.windows, then always builds a name-filter string from r.patterns and r.filter and goes on into the file-open path. The r.folders flag is never consulted, so a caller wanting a directory gets a file dialog with patterns that make no sense for folders. I'll branch on r.folders right after the owner is resolved and before any pattern handling. QFileDialog::getExistingDirectory with ShowDirsOnly, the request's title and r.folder as the start directory does exactly what's needed. It's simpler than configuring a QFileDialog instance into directory mode, and it keeps the filter-parsing code untouched.

Cancel gives an empty QString, which I map to std::nullopt to match how "nothing chosen" is reported through the optional. Otherwise I return the path via toStdString(). I still need to check whether r.folder can be empty; Qt then falls back to the current directory, which seems fine. A test should confirm that a folders request returns a directory path and that cancelling yields nullopt.